The compatibility chart is only pixels today. A screen-reader user gets no account of what it shows, and a sighted user cannot point at a curve to read its exact value and date. The single-person biorhythm chart is gaining both a spoken description and a hover read-out, and the compatibility chart should have the same. Each person's curve should be named and read from that person's own report date, since the people can have different report dates.

Right now CompatibilityChart's constructor sets a white background and creates the overlays, and nothing else. DrawCycle clears the surface, shows the first report date, looks up the period from kCycles, and plots arcs for each person with a valid birth and report date. Nothing is recorded about what was drawn. The surface can now hold ChartContents, which clear() resets, and the biorhythm renderer already fills it, calls keepChartDescribed and attaches a ChartReadOut. I want the compatibility chart to reuse that same machinery rather than build its own text.

In the constructor I will call keepChartDescribed with "Compatibility chart" and create a ChartReadOut owned by the surface. In DrawCycle I will take the whole Cycle so its name gives the title "%1 Compatibility", for example "Emotional Compatibility". I will use the first report date as the chart date. Inside the loop I will add one curve per person plotted, with the person's name, line color, period, birth date and that person's own report date. A person the loop skips then gets no entry either. clear() runs first, so the contents only need setting once, after the loop, by moving them in.

The test should draw a couple whose two report dates differ. It should check that the description starts with the title and gives each person's percent and phase at his or her own date. It should then hover over the chart and check that the pop-up names both people, each with a date shifted from that person's report date.